When a cursor stops being live while a token is still being fed, it keeps counting against the slab's byte budget. This applies when a contains cursor dies, and when an array item and its contains cursor are moved into the undo journal. Those cursors only exist so the token can be taken back. Counting them makes sessions hit limits that one-byte-at-a-time feeding would never hit. Each such cursor should leave the live count until the commit releases it or an undo brings it back.

In the array code, `step_contains_cursor` can see a contains cursor report `kCursorDead`. When that happens it records an `ArrayItemCursor` undo entry and flips the verdict to `kContainsCannotMatch`. The cursor itself stays charged to the slab. In `judge_element` and `begin_array_item`, the finished item is moved whole into a `UniqueItemsBuilderSnapshot` entry, and its contains cursor goes with it into the journal while still counted. The other frames now hold their cursors at the matching moments: negation's negated cursor, object property names, dependent obligations, and the undo-side `hold_frame_cursors` for popped frames. Arrays need to do the same, or the accounting stays lopsided.

The fix is to call `hold_cursor` at each point where an array cursor leaves the frame for the journal. I only do it when the verdict was `kContainsByCursor`, because otherwise the cursor field is not a live cursor and holding it would corrupt counts. For the two snapshot sites I add a small helper, `hold_item_cursor`, that checks the optional item and its verdict. The death site needs the check against the old verdict before it is overwritten, so it stays inline. I hold the cursor before `std::move` empties the item.

The other half still needs checking. The undo handlers for `ArrayItemCursor` and `UniqueItemsBuilderSnapshot` must release the hold when they restore the item, and the commit path must release every hold. `hold_frame_cursors` already covers an array frame's item when the frame is popped. A test should feed a token that kills a contains cursor, or that finishes an item. It should check that the slab count drops while the token is in flight, and that the count returns exactly after undo or commit.